On a small screen, or at a large display scale, resizable dialogs that remember their size behave badly. A dialog whose minimum size is larger than its stored size is placed partly off its screen. A dialog that had to be cut to fit the screen saves that cut size, so it comes back cut even on a screen where it would fit whole. Anchored dialogs also never get narrower than their designed width, even when their stretching controls have room to give. Dialogs should stay whole on screen, keep a size that is worth remembering, and narrow as far as their controls allow.

Today `ApplyOuterRect` takes the stored outer rectangle and removes the frame margins. It raises the result to `dialog->minimumSize()` and places the window at the stored top-left, offset by the frame. Nothing checks the result against the screen. When the minimum is larger than the stored size, the window grows right and down from a fixed corner and can run past the screen's edge. `PlaceStoredRect` probably fits the stored rectangle into an area beforehand, but the minimum is applied after that fitting, so the fitting does not help here.

My fix happens inside `ApplyOuterRect`. When the dialog has a screen, I rebuild the outer rectangle from the raised size grown by the frame and fit it into `screen->availableGeometry()` with `FitIntoArea`. I take the top-left from the fitted rectangle and derive the size from it again: shrunk by the frame, then raised to the minimum once more. The fitted rectangle may be smaller than the minimum. In that case the minimum still wins, because the dialog cannot go below it. The window then starts at the fitted position, and the dialog's own scrolling fallback has to handle the rest. When `screen()` returns null, the behaviour stays as it is now. `FitIntoArea` is needed here and also by the screen-fitting code, so it belongs with that code. I move it out of this file and out of its header, and the header includes `dialogs/screen_fit.h` instead. I need to check that every caller still compiles through that include.

The second problem is saving. `SaveDialogRect` stores whatever `DialogOuterRect` returns. If the dialog was cut down to fit a small screen, that cut rectangle is written to the slot. On a larger screen it then comes back small. I skip saving when the dialog is cut to its screen, and keep the earlier stored value, which is a better guess. This relies on a check from the screen-fit code, `IsCutToScreen`, and I still need to confirm that it reports the cut state reliably once the dialog is hidden.

Third, `AnchorLayout` hands `FitToScreen` only the follow callback. The screen-fit code therefore has no idea how narrow the anchored controls can go, so it probably treats the reference width as the floor. I add `LeastWidth` and pass it as a third callback. For each entry with a live control and `sizeX > 0`, the room a control can give up is the smaller of half its width and its width minus its `minimumSizeHint` width, never below zero. Dividing that room by `sizeX` gives how far the dialog can narrow before that control hits its limit. The smallest such share over all entries is the amount the dialog can shrink, and the result is the reference width minus that amount. If there are no stretching entries, the shrink stays at -1, is clamped to 0, and the reference width comes back unchanged.

Tests should cover several cases. A stored rectangle smaller than the minimum near the screen's right or bottom edge must end up inside the available area. With no screen, placement must be unchanged. A cut dialog must not overwrite its slot. For `LeastWidth`, I want cases with no stretching controls, one control limited by half its width, one limited by its text, and fractional `sizeX` values. This last case matters because the division result is truncated to an int.